The storage layer's messages cannot be translated. When the file cannot be opened or written, the user sees sentences like "The folder … is read-only" or "The file … was replaced while it was being opened", but they are fixed English literals. Translators cannot extract them and a loaded translation cannot replace them. The rest of the program can already be localised, so these errors and notices should be translatable too. The English wording must not change, and the file path or other inserted detail must still appear where the sentence places it.

Every user-facing sentence that StoreFile produces is a QStringLiteral. That covers the read-only file reason, the missing-file and read-only-folder errors in open, and the schema complaints in checkUsable. It also covers the checkpoint and replaced-file failures, the "not open" and damaged-find-index refusals in readyToWrite, and the write-ahead-log notice in writtenToFileAtPath. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of these can be translated. The same holds for the sibling storage files: RecordStore, the inserter, EngineKeys, StoreSql's reasonOf, and RecordDifference.

StoreFile is not a QObject, and neither are the namespace-level helpers like readOnlyFileReason, so a member tr is not available. Giving each class its own translation context would scatter these messages across several contexts. "The database is not open." alone would then be translated once per file. I want one shared context for the whole storage layer, so I'm adding a small StoreTexts header, probably built on Q_DECLARE_TR_FUNCTIONS, and calling StoreTexts::tr everywhere. Calling QCoreApplication::translate with a repeated context string would also work, but a single named helper keeps the context in one place and reads the same at every call site.

In this file the swap is mechanical. Each literal becomes StoreTexts::tr with the same text, and every .arg stays after the tr call, so the path or reason is filled into the translated sentence. Several messages are written as adjacent string literals split across lines. lupdate should join them into one source string, but I'll check the extracted entries to be sure. The ternary in checkUsable only wraps the fallback sentence. When checkKey has already put a reason in m_error, that reason is passed through untouched, so nothing gets translated twice. Text that comes from the SQL driver through reasonOf stays as the engine gives it, and only StoreSql's own "The file is damaged: %1" wrapper is translated. The SQL statements themselves must stay QStringLiteral, because they are not for people.

Where a message is built by concatenation, translators need the whole sentence with a placeholder. In RecordStore, "The find index could not be kept in step: " plus the error becomes one string with %1. In RecordDifference, the trailing carriage return is moved out of the translatable "%1: %2 (was %3)" and given a comment explaining the three slots. The captions there go through DowsingRecord::shownCaption, which still needs a look to confirm it returns translated captions. The message in followFileAtPath that uses %1 and %2 keeps both as placeholders, so a translation can reorder them.

Everything else in the other storage files follows the same pattern. That includes "The Date Is Not A Valid Calendar Date", the "no longer exists" and "no IdNumber" failures, the inserter's "did not take the record", and EngineKeys' out-of-order reason. Once they are done, lupdate needs to run on the storage sources so the new context appears in the translation files.

For tests, with no translator installed tr returns the source text, so existing checks on exact error wording should keep passing unchanged. That is worth confirming, since it proves the English is byte-for-byte the same. A useful new test installs a QTranslator with an entry in the StoreTexts context. It then opens a path that does not exist and checks two things: the error comes back translated, and the native path is still inserted where the translated sentence puts it.